The native test suite has drifted into many small test cases that each check one narrow thing, several of them near-duplicates. Related checks sit in separate tests, stray double blank lines remain, and a few snap cases repeat what neighbouring cases already prove. In the box-geometry tests, the item and column clamps are checked against different inputs, so neither is pinned at the other's bounds. I want each area covered by fewer, fuller tests whose names say everything they check. Both clamps should be checked against one shared set of extremes, and redundant cases should go. The suite should read and maintain more easily without losing meaningful coverage.

In this file, one test covers the input and button box geometry and a second, separate test covers where the status texts sit in the field and how typed numbers are read. Both build a `got` string and compare it against one expected line. They share a subject, the boxes and their status field, so splitting them buys nothing but another name to keep in step. The same consolidation is happening in the sibling test files: FitZoom absorbs the caption checks, PackedDib absorbs the run-length decoding, BitmapText absorbs the Cp932 walk, and TextWindowCells absorbs KeyRing. This file should follow that pattern.

I will fold the status-text test into the box test and rename it so the name lists everything it now checks. This means rows of 28, buttons numbered row by row, status texts near column 18, and numbers read as atoi reads them. Rather than declare a second string, I will clear `got` at the seam and keep the original comment about start column, length and the strtoll fuzz target there. That way the second half's expectations stay exactly as they were. Merging the bodies is cheaper than introducing a fixture or helper. The two halves share nothing but the accumulator, and a fixture would add indirection for no gain.

The clamp checks are the real tightening. Today `ib_clamp_items` is fed 0, INT_MIN, 1, 30, 31 and INT_MAX, while `ib_clamp_column` is fed only 0, 120 and 9000. The column clamp is therefore never tried at INT_MIN or INT_MAX, and the item clamp never at 9000. I will run both over one list, {0, INT_MIN, 1, 30, 31, 9000, INT_MAX}, printing them as a pair. The expected pairs follow from the old results. Items clamp into 1..30 and columns into 1..8192, so the line becomes 1/1 1/1 1/1 30/30 30/31 30/8192 30/8192. The value 120 drops out. It was an ordinary in-range value, and 30 and 31 now show that in-range columns pass through unchanged.

Among the snap cases, "by 7", a 7-pixel overlap pushed out to 500, probably adds nothing beside "overlapping it by 1: pushed out". Likewise "its left" at -6 probably repeats what "the screen's top", "its right" and "its bottom" already show about being pulled onto a screen edge. I will remove both and leave the rest of the table as it is, including the twin-skipping and earlier-entry-wins cases. The test's outcomes for the remaining windows should not change, since each case is independent. Still, I need to check the table's index-based `windows` values, 0 to 5, so that no case refers to a removed row. Only case rows go, not window sets, so that should hold.

Housekeeping: I will remove the double blank lines after the includes here, as is being done in the other files. I will also check that no remaining reference, such as a filter in a build script or CI configuration, names the old test names that disappear. Such a filter would probably otherwise match nothing silently.

For verification, the merged box test must still fail on the old failure points. The expected string for the first half must carry the new paired clamp values exactly, and the second half must be unaffected by the clear. I will run the suite and confirm the test count drops by one in this file while every assertion still passes.